Rewriting a whole file deletes whatever already sits at the temporary name before it creates its own, so a file someone else put there is lost. Two near-identical rewrite routines also exist. A single rewrite should leave foreign files untouched, leave the target intact on failure, and report which step failed.

Today `replace_file` in this header, and `replace_store_file` in the store layer, both unlink `temp_path` first and then create it exclusively. That stops writing through a planted link, but it removes whatever was there. `rename_store_file` replaces its destination outright. Both routines exist for POSIX and for Windows, and they already differ: one reports the failed step through an int, the other does not. I'll move the rewrite into its own header with one implementation. When the temporary name is taken, it tries ".1", ".2" and so on, and always creates a new file rather than deleting anything. Renames get the same free-name rule, so nothing is replaced.

The parameter order changes, with content now before the temp path, and there is a default `<target>.tmp`. Callers of all three old functions probably need updating. A link at the target is still replaced, not followed. Tests should pin down three things:
- A pre-existing file at the temp name survives unchanged, and a suffixed name is used.
- On failure the target is untouched and only our own temporary file is removed.
- The reported step is correct.